ZwReadFile always reads through a small bounce buffer and then copies into the caller's buffer, one chunk at a time. The detour is needed only for paged pool buffers, whose pages may be protected after another thread raised IRQL, so the host's read would fail on them. Every other buffer pays for the extra copy and the chunked reads for nothing. Read straight into ordinary buffers, and keep the bounce path only for paged pool, where it is required.

Today every ZwReadFile loops over pread into a 16384-byte stack bounce buffer and memcpy's each chunk to the caller. The copy exists because of paged pool. Its pages get protected when a thread raises above APC_LEVEL, and a later access at PASSIVE_LEVEL only faults them back open. The kernel-side pread does not take that fault; it fails on the protected pages. Most buffers are non-paged pool or ordinary memory, though, and for those the bounce only adds copies and caps each read at 16 KiB. I'll ask the paged pool whether the buffer lies in its arena, through PagedArenaContains from PagedPool.h. I test once per call, since a buffer lies entirely in one arena or not. Paged buffers keep the bounce loop. Others pread straight into the buffer at the current count and ask for the whole remainder. The existing EINTR retry and short-read handling stay the same for both paths. I only memcpy when the buffer is paged and n > 0.

An alternative is to touch each page first to fault it in, but another thread could protect it again before pread runs, so the bounce stays. The test allocates PagedPool, raises to DISPATCH_LEVEL and lowers again so the pages are protected, then reads and checks the bytes and iosb.Information. The existing read tests cover the direct path.